Following a straight corridor in MazeTrail::followCorridor is a hot path, but the loop that appends cells to the trail also checks per iteration whether each cell must be marked in the bitset. Long corridors should be recorded with a tight, branch-free copy loop, and marking should stay exactly as it is today.

Today, when straight is positive, followCorridor resizes m_cells and runs one loop from 1 to straight. That loop writes at + i * ahead into m_cells through indexed access and, when across is false, also sets the matching bit in bits. When across is true, markRow handles the whole run after the loop. Because the across test sits inside the loop and the indexed stores go through the vector, the compiler probably has a harder time vectorising or simplifying the plain fill of cell indices.

I will split the work. First, one loop writes through a raw pointer taken from m_cells.data() + end, after the resize, with no branch. Then across selects either markRow, called with the same arguments as before, or a second loop that sets the bits cell by cell. I keep the per-bit loop instead of calling markRow for the non-across case because those cells are probably not contiguous in the bitset. The written cells, the marked bits and the updates to at, x and y stay the same. A test should compare the m_cells contents and the bits after corridors in both orientations, including straight equal to 1 and a negative ahead.